Runs can end up assigned to the wrong athlete when a start station's report arrives late. A gate passage that nobody can take, or an earlier start crossing, gets lost instead of counting once the start shows up. When the generated-day test fails, its dump should reach far enough back to show these events.

I am about to let a late start report pick up gate passages that were waiting for it, and keep an earlier start crossing as a candidate. After that, the events that decide a run can sit further before the run's computed start than before. When `everyRunIsItsAthletes` finds a wrong run, it prints the sprints whose `nFinish + 3000` is past the run's start `nS`, and the feeds whose `nArrival + 3000` is past `nS`. With the new handling, a sprint or feed that matters can fall outside that 3 s look-back, and the dump would not show the real cause.

So I widen only the look-back, to 9000 ms for both sprints and feeds. The forward bounds stay as they are: `nTime + 3000` for sprints and `nTime + 4000` for feeds. 9000 is a guess at what covers a late report without flooding the log. This only changes diagnostic output, not whether the test passes. The test should still pin down that every run belongs to its athlete when starts are reported late.